When one queued disk save fails, for example the telegram counters file being unwritable, every later queued save waits behind it: record-number saves and daily-log lines all stall. Each kind of save should wait only for earlier saves of its own kind.

Today `NextCounter` and `SaveTlgRecNo` both hand their work to `QueueFileWork`, which posts it to the single `fileWork_` queue. That queue runs in the order asked. So a counters save that throws stays at the head and holds back everything behind it, including log lines queued through `QueueLogLine`. Only counter saves need to stay in order among themselves, as the comment in `NextCounter` says, and the same goes for record-number saves. Strict order across kinds buys nothing.

I'll give `QueueFileWork` a lane argument that defaults to "other" and pass it through to the queue's `Post`. `NextCounter` uses the counters lane, `SaveTlgRecNo` the record-number lane, and log lines their own lane. I keep one queue with lanes rather than separate queues, so the file tick still has a single place to run. `RunQueuedFileWork` should catch the failure, log it once and move on. I still need to check that `FileWorkQueue` really runs the other lanes past a failed one.

A test should make a counters save fail and check three things: a later record-number save and a log line still reach disk, the failed counters save stays queued, and the counters saves then land in their original order.